The stored audio device setup is read as XML at start-up. If someone hands the app a file of endlessly nested elements, it should still start, ignore the text and fall back to the default device. A test should pin this down so start-up cannot hang or crash on it.

The device test already walks a table of stored states. A stored device opens "Studio". A device that is gone falls back to "Desk". So does text that is not XML, and both of those report false. What the table lacks is a document that is well-formed at the start and then nests without end. Other readers in the project are getting tests of the same shape: the plugin list uses a "<KNOWNPLUGINS>" root followed by deeply repeated "<a>", and the preset files use 50000 levels. The device setup is probably read through the same capped XML reader, so it should refuse this as well. I still need to check that the reading path really goes through that reader.

I add one row to the table. It is "<DEVICESETUP>" followed by 200000 repetitions of "<a>", and it expects false and the fallback "Desk". I build the text with juce::String::repeatedString rather than appending one tag at a time, because each append copies the whole string and that would slow the test down badly. The row pins down two things: such a document is rejected without exhausting the stack, and the default device still opens.